Opening a large project is slow. Such a project may hold tens of thousands of numbers, and reading each one builds a temporary string before it is parsed. Parsing numbers from project text should be faster. It must still accept and reject exactly the same inputs as today, and anything that cannot be read must still give 0.

Today toDouble trims the view and calls QStringView::toDouble. That call probably builds a temporary string for every field, so it costs far more than parsing a number should. Nearly all inputs are short and plain ASCII. My plan is to copy the trimmed text into a 64-byte stack buffer whenever every character is at most 0x7f, then run std::from_chars. I accept the result only if there is no error and it consumed the whole buffer. Everything else falls through to Qt's parser. Taking this fast path, rather than rewriting the parser or dropping Qt entirely, keeps Qt as the judge for anything odd.

There are some edge cases. from_chars rejects a leading plus, so I skip a single '+' unless a sign follows it. That way "+-5" still fails. The numbers "1e400" and nan must still map to 0 through the isfinite check. Hex falls through because from_chars in general format stops at the 'x'. Fullwidth digits and empty text also fall through. A test should pin all of these, plus "-.5", "5.", exponents, and values like 0.1 and 8595.34 read exactly.